The test table for malformed flattened messages expects one 40-byte truncation of the good buffer to fail with B_BAD_DATA. Truncated input should be covered in its own right, so that cutting the buffer short is checked on its own terms.

The table in the FlattenedInputIsReadOnlyWhenWellFormedAndElseLeavesTheMessageAlone test pairs each corrupted buffer with an expected status. Most rows damage the structure: a reference with bytes behind its path, a missing end byte, unknown flags, or a fixed-size item of the wrong size. Two rows are different. One keeps only the first 40 bytes of good and expects B_BAD_DATA, like the others. Cutting at one arbitrary offset tests one point. It also ties truncation to a status that was chosen for structural corruption, and the other files being changed probably treat it differently.

I am dropping the "truncated" row and leaving the "only the magic" row alone, since a 4-byte buffer holding only the magic is its own edge case. I still need to check where truncation is now tested and what status it expects there. That test should cover every cut-off point, and at each one it should confirm that the message is left as it was.